The outline tree does not follow the page that is on screen. If a page comes into the editor by a route other than the page commands, such as F8 or Shift+F8 jumping to an error on another open page, the tree can keep showing the entries of the page that left. Clicking one of those entries can then move the caret to a wrong line in the new page. Edits also leave the tree out of date until ReScan is pressed. Every rescan closes all the groups the user had opened, and probably loses the scroll position as well.

The tree should always describe the page shown. It should rescan on its own, right away when a page appears and quietly once typing pauses, without stalling typing in very large pages. The groups the user opened should stay open, and the scroll position should be kept while the page stays the same.

Right now `OutlineCommands` keeps a single `stale_` flag. Only `pageEntered()` sets it, and only `scan()` and `empty()` clear it. It hears three page watches. Nothing rescans unless the user asks. In the tree widget, `outlineChanged()` resets the model and expands only the root, with `expandingRoot_` there so that expansion is not reported as a user toggle. So every scan closes all nine groups. Whether the tree is open or closed is known only to the view, so there is nothing the widget could restore it from.

The main flaw is that staleness depends on who tells us about a page. I'll replace the flag with a page generation: `page_` moves on with every page that enters the editor, and `scannedPage_` records it at each scan. `stale()` is then just "there is an outline and the two differ". That holds no matter which route changed the page. `keptPage_` comes from the same comparison, so the widget can keep its scroll value on a same-page rescan and go to the top for a different page. A fourth page watch feeds `pageShown()`, and a `dirty_` flag records text edits since the last scan.

For timing, I don't want a QTimer inside the commands, because they are tested without Qt. Instead they raise `onScanWanted` with a delay: zero for a shown page, `kIdleDelay` (300 ms) for an edit. Each request replaces the one before. The widget runs a single-shot timer that calls `idleElapsed()`. An idle scan is quiet and sets no status text. Pages beyond `kIdleScanLines` are left for ReScan, so that typing in them never stalls. Nothing is asked for while the tree is hidden. Show then scans a page that was edited. The open state of each group moves into `expanded_`, a bitset in the commands. The widget reports level-1 toggles to it and expands those groups again after each reset. A `restoring_` guard replaces `expandingRoot_`, so that expanding during a restore is not reported back as a user toggle.

There are edge cases. While a scan is pending, the old entries must never be drawn or followed. The model returns zero rows under a group when the outline is stale. A click on a stale entry only rescans and returns false, and the mouse-moved rule still applies to the click after that. `idleElapsed()` with no change must not rescan. Since the listener needs a handle, `listener_` is added along with a destructor.

The tests should cover these points. `pageShown()` while hidden asks for nothing. While shown, it asks with delay 0 and makes the tree stale. A click before the scan leaves the caret where it was, and the next click goes to the new page's line. After another page is shown and scanned, `keptPage()` is false. An edit asks for 300 ms and leaves the list unchanged until idle. The idle scan leaves the message panel alone, keeps the page, and keeps Subs open and Dim closed, and ReScan keeps them too. Edits made while hidden ask for nothing, and Show then picks them up.